The test for the route editor and map panel buttons, Ctrl+F6 and the list timer replaces the program's bring-to-front with a bare recorder. The real bring-to-front never runs there, so a fault in it could go unnoticed. The test should still record which windows are asked for, but let the program's own bring-to-front carry each request out.

Right now the test sets app::hooks.bring_to_front to a lambda that only pushes the widget's objectName into fronts. Whatever the program installs for that hook is thrown away, so the test checks only that the right window was requested. It never runs the code that actually raises it. Other tests are moving the same way: wire the program first, take the hook it installed, and wrap it so each call is recorded and then passed on.

So I call app::link_wire() before touching the hook, save the installed bring_to_front as own, and assert it is set, since wrapping an empty function would hide a wiring mistake. The new lambda captures own by value and the rest by reference. It records the name as before, then calls own(w). The expectations on fronts stay as they are. The editor and panel are plain QWidgets, so the real raise acts on real widgets. That is probably harmless, but it still needs a check that nothing in it depends on these windows being shown.